The comment above the test of a caller's own reading during log-on says the reading runs "once the log-on has succeeded". That is imprecise, because the reading runs inside the still-open transaction, before anything is committed. It should say the reading runs once the log-on procedure has accepted the operator, so readers understand the actual timing.

The test TheCallersReadingRunsInTheTransactionOfASuccessfulLogOn pins down three things. The caller's reading sees the log-on record before it is committed. The transaction is committed afterwards. A refused log-on never runs the reading. Its comment says the reading runs "once the log-on has succeeded". Read literally, that means after the whole log-on has finished, commit included. That contradicts the very next clause, which says the record is not yet committed. The log-on procedure has accepted the operator, but the log-on as a whole has not completed.

I'm only rewording the comment to "once the log-on procedure has accepted the operator, in the log-on's transaction". The test name, the assertions and the refused-log-on case stay as they are. The word "Successful" in the name is still fine, because it describes the kind of log-on being tested, not when the reading runs. Other comments or documentation describing this hook probably use the same "succeeded" wording and are worth a look for consistency.